The shelf lists its whole book table every time it appears. Reading each row's text columns makes a new string that is then copied into the record's field. I want the text read in place so a record's existing string can be refilled without making and freeing another one.

Today SqliteStatement::textAt returns an optional std::string built from sqlite3_column_text and sqlite3_column_bytes. It returns nullopt for NULL and an empty string when the pointer is null. A caller that already owns a string, like a shelf record being filled again, still gets a fresh allocation it then copies from. I'll add a textViewAt that returns an optional string_view over sqlite's own buffer and keeps the same NULL and empty-pointer cases. textAt becomes a thin wrapper that copies the view, so existing callers behave exactly as before.

The view is only valid until the next step, a reset, or another read of the same column. I'll say that in the header comment. That way the shelf's assign-into-field code uses it right away and never keeps it. A test should pin this down through the shelf listing. Texts that grow, shrink, or become empty between two listings must come back exactly. A NULL must still read as empty for the shelf fields.